The new-domain setup sheet builds its gam.cfg folder and config folder fields by hand, each time with its own line edit, "Choose…" button, accessible names and signal wiring. Both should behave the same way, with consistent naming and accessibility, and without duplicated code that can drift apart.

In the DomainSetupSheet constructor, the gam.cfg folder row makes a QLineEdit named "cfgFolderField" with an accessible name. It connects textChanged to NewDomainSetup::setCfgFolder, adds a "Choose…" button with an accessible description, puts both into m_cfgRow, and adds that row to the form. The config folder does almost the same with setConfigDir. I want one private helper next to addField. It takes the form, the row layout, the label, a base name, the chooser's description, the setter, and the chooser member. The chooser is a coroutine on NewDomainSetup, such as chooseCfgFolder, so the header needs QCoroTask for the QCoro::Task<> member-pointer type.

The row layout is passed in rather than created inside the helper, because the sheet probably still needs m_cfgRow afterwards. Object names should come from the base name, so that "cfgFolder" gives "cfgFolderField" as before. I still need to check what name the button gets now compared with "chooseCfgFolderButton". Tests should pin down the field and button object names, the accessible name and description, that typing calls the setter, and that clicking the button runs the chooser.